Today a shop is handed around as a plain location string, and the time a connection waits on another till's lock is tucked inside that string by rewriting it. Screens, the login check and the tests all have to pick the string apart again to learn whether the shop is a file or a server shop. The wanted outcome is to carry the shop as one value, with its settings such as the wait limit held separately from where it lives, so the limit can be set without touching the location.

At present the server-wait tests build a location with shoplocation::withTimeout(db.path(), seconds). One test puts that string into shop.context.databasePath for the SellScreen. The other calls drivers::connect on it and checks the shown lock_timeout and statement_timeout. Elsewhere the main window, LoginGate and the opener tests do the same string surgery. Since ShopContext is moving from databasePath to a shop handle, these tests have to follow. They will open the shop with drivers::open(path, {.waitLimitSeconds = n}) and either put the result in context.shop or call connect() on it. The shoplocation include goes away. opendatabase.h stays and now supplies the open call.

What the tests pin down does not change. A sale that meets another till's lock is told the shop is busy and goes through once the lock is released, with a one-second limit. A connection opened with a limit of 5, 60 or 0 seconds shows 5s, 1min or 0 for both settings, whatever defaults the login has set for itself. A limit of 0 is an edge case worth keeping, because it has to come through as a real 0 and not be dropped or treated as unset.